The milling toolpath generators only reject meshes that are null or empty, and tools that are null. Meshes with non-finite geometry, or a tool that cannot actually cut, still reach the path computation and can produce garbage. Such input should be rejected up front, the same way in every generator.

In CMsRoughSweepLine::GenPath the entry guard returns early only when meshes is null or empty, callerTool is null, or gGetQVGlobal() fails. A mesh list containing NaN or infinite coordinates, or a tool whose geometry cannot cut (probably a zero or negative diameter), passes the guard. It then feeds the sweep computation, where bad values probably propagate silently. CMsRotAxis, CMsFinishSweepLine and CMsFinishRadial have the same guard, so the fix belongs in a shared header with FiniteMeshes and CuttingTool predicates, and each generator calls them. A copy of the check in each file would drift apart.

The guard's shape stays the same: same early return, same gGetQVGlobal() check, and the tool/param reset below it is untouched. FiniteMeshes must still treat null and empty lists as invalid, so existing callers keep the same behaviour. Tests should cover null, empty, and NaN-vertex meshes and a degenerate tool, and check that out receives nothing in each case.